The setup wizard reads its start-up page, pages and items straight from the database and converts each column without asking whether the value makes sense. A broken row, such as a page with zero or enormous width, an item with negative width or height, or a font size in the millions, passes silently into layout and drawing. Any failure also fails to say which table and column are at fault. Bad wizard content should be rejected at read time with an error that names the table and column. Values that can legitimately be Null must keep their current defaults.

Today the wizard reader converts every column on its own: `ToInt16`, `ToDouble`, `ToBoolean`, and a local `textOrEmpty` that maps Null to an empty string. None of these know which table the value came from, and none of them bound the value beyond what the target type can hold. So a `pages.width` of 0, a negative item `Width`, or a `Fontsize` far beyond anything drawable goes straight into the `WizardPage` and `WizardItem` structures. The trouble then shows up later, during layout or drawing, far from the row that caused it. The other readers in the project are moving to `CheckedRow`, which wraps a recordset together with its table name and can check a value against a `Range`. I want the wizard reader on the same footing so that every error names its table and column.

The ranges come from what each value is used for. I set page height and width between 15 and 32767. The upper bound is the largest position an item's 16-bit coordinate can reach, and the lower bound is at least a pixel, probably in twips. I give font size 0 to 1000, which is far beyond any page but still something a font can be drawn at. Item `Width` and `height` must be at least 0. `Left` and `Top` keep only the 16-bit limit, because an item may sit partly off the page. I see no useful bound for `FontStyle`, `action`, `TypeOfItem` or the action parameters beyond their type. The `TypeOfItem` filter that skips unknown kinds stays as it is.

`ForeColor` is the awkward one. A system colour such as &H80000012 can be stored either as a negative Long or as a number above the Long range. Both forms must survive and give the same 32 bits. So I allow the whole span from -2147483648 to 4294967295, read it as a double, and keep the existing cast through `int64_t` to `uint32_t`. A Null colour still gives 0.

I have to keep the Null semantics exactly. A Null `Fontsize` or `FontStyle` gives 0, and a Null `ActionParam1` gives 0. A Null `ActionParam2` falls back to `Param1`. A Null `DiagsOnly` still counts as diagnostics-only, so the item is hidden when diagnostics are off. Each of these needs an explicit `IsNull` test before the checked read, because a checked read of Null would otherwise throw. `Title`, `Picture` and `FontName` keep reading as empty text when Null, and the last two stay trimmed.

For the item loop, I build one `CheckedRow` over the `items` recordset before iterating and pass it to `itemOf`. I could build a fresh one on each pass, but one is enough provided `CheckedRow` reads the recordset's current record on every call rather than copying a snapshot. I need to confirm that in its implementation before relying on it. `StartUpPage` reads from `startuppage` through a temporary row, and the page header reads from `pages`. The `FieldValue` include and the `using namespace` then go away from this file. Callers of `Page` and `StartUpPage` should probably be checked for how they report the database error that now arrives in place of odd values.

A test should load a page whose width is 0, and another whose width is above 32767, and expect an error that names `pages` and `width`. It should do the same for a negative item `height` and a `Fontsize` of 1001. It should also store the same system colour both ways, as a negative number and as one above the Long range, and check that the two give equal `ForeColor` values. Finally, a row with Null font, action parameter and `DiagsOnly` columns should give the same item it gives now.